The bit-for-bit tests that hold the SSE2 and AVX2 biquad kernels to their scalar references each carry their own copy of the same harness. Each copy builds guarded buffers, optionally copies the input in place, seeds eight section states and compares every output bit and state. The cascade test and the series test have drifted into slightly different shapes, and a new kernel test would mean pasting the block a third time. I want one shared way of running a kernel against a reference, so that every kernel is judged by exactly the same rules. Coverage must not shrink.

Today both tests in this file open-code the comparison. Each makes `out` and `ref` vectors of `kSpan + 8` filled with `kGuard`. In the in-place case it copies the first `n` input samples to `offset` in both. It copies `start` into two arrays of eight `QB_BiquadState`, then calls the kernel and the reference with either `input.data()` or the buffer at `offset` as source. Finally it asserts `sameBits` on every element, guard bands included, and `sameState` on all eight sections. The cascade test calls `qbBiquadCascade` as its reference. The series test writes out a loop over sections, choosing `qbBiquadRunVarying` or `qbBiquadRun` per section.

The need is duplication rather than a bug. The kernel dispatch is also being pulled into one shared `qb_staggered::run` template that takes a narrow and a wide lane type. SSE2 uses `Four` up to `Four::kLanes` sections and `Eight` beyond, while AVX2 uses `Eight` for both. These tests are what pin that refactor down, so I want their checking logic to live in one place that clearly applies the same standard to both entry points.

I plan one free function that receives the kernel and the reference as callables taking states, input pointer and output pointer, plus `start`, `input`, `offset`, `n` and the in-place flag. It does the buffer setup and all the assertions. I considered a template parameter for the callables, but `std::function` keeps the signature readable, and the cost does not matter in a test, so I need `<functional>`. The lambdas capture `c`, `count`, `n` or `sections` by reference, and that is fine because they only live for the call.

The series reference needs care. It currently reads `input.data()` for the first section and `ref.data() + offset` for the rest, even in the in-place case. Rewritten against the pointers the helper passes, it reads `in` for section zero and `out` after that. In place, `in` is the ref buffer itself, which already holds the same input samples, so the results are identical. This is arguably a truer reference, since it now also runs in place when the kernel does. I hoist that reference lambda above the in-place loop because it does not depend on the flag. I also split the design in the cascade test into a named `QB_BiquadDesign` so the line stays within width, and it is probably useful for reuse later.

The gtest details need care too. An `ASSERT_*` inside a helper only returns from the helper, so each caller must check `HasFatalFailure()` and return, or the loops keep running after the first mismatch and flood the log. `SCOPED_TRACE` has to be set up before the call so that level, count, offset, `n`, the in-place flag and the per-sample mask attach to any failure raised inside. The guard comparison over the whole buffer must stay, because it is what catches a kernel writing past `n` or before `offset`. `n` equal to 0 must still check that nothing is touched and that states come back unchanged.

What the tests must go on pinning down is exact bit equality of outputs and all eight states, including sections beyond `count`. This has to hold for every listed `n` around the stagger thresholds (1, 2, 3, 7, 8, 9, 13 to 17, 31, 37, 64, 128), for offsets 0 to 3, and both in place and not. That way both branches of the shared dispatch and the fallback loop are exercised on each level. The new `<limits>` include is probably for tests elsewhere in the file. I should confirm that it is used.